When the application is started from the command line with the spectrometer window opened and connected, there is no way to make it also tick "Sample Holder". A user who wants to capture readings without clicking, for example for a scripted demonstration, a screenshot run or an unattended session, has to reach into the window by hand. The wanted outcome is a command-line option, `--record-readings`, used together with `--spectrometer`, that ticks "Sample Holder" once connected. From then on, every sample temperature report takes a reading. This should work both against a real instrument and offline, where the simulated instrument answers.

At startup, `RunApplication` handles a `--spectrometer NAME` option. It opens the spectrometer window through `M_SpectrometerClick`, puts NAME into `Combo_COM` and clicks `Btn_COM` to connect. Nothing after that touches `CkB_Sample`, so the window comes up connected but not recording readings. `ParseOptions` fills a `StartOptions` struct from a `QCommandLineParser`. Adding a flag means one more `QCommandLineOption`, adding it to the `addOptions` list so it appears in `--help`, and a bool in `StartOptions` set from `parser.isSet`.

The flag only matters when `--spectrometer` is given, so I act on it inside the same block, right after the connect click. I don't want to tick the box if the connect failed: a checked sample box with no link would be misleading. So I tick it when `formS.SpectrometerPortOpen()` reports the port open. Offline is the awkward case. There `Btn_COMClick` opens no port, and the window switches to the simulated instrument instead. The tests show that the offline connect leaves `channel.opened` empty, and the title reads "Simulation Mode". The port check alone would therefore never tick the box offline. I also accept `form.Recording.OfflineMode`, and I leave a short comment saying the offline connect reaches the simulated instrument.

I set the box with `setChecked(true)` instead of writing `State.RecordSample` directly. That way the box's normal signal handling probably keeps the state and the box in step, just as a click would. That is worth confirming in `TFormS`. If `RecordSample` is only updated from a click handler and not on toggle, I need to call that instead. The help text names "Sample Holder" so users can connect the option to the visible checkbox. `QCheckBox` has to be included here because the member is used directly.

A test should start offline with `--spectrometer` and `--record-readings`, then check that `CkB_Sample` is checked and `State.RecordSample` is set. A second test should point at a port that fails to open, while online, and check that the box stays unticked. Without the flag, the box should stay unchecked as before.